When the built-in PDF printer is used, the next print dialog offers the job's temporary file instead of the file the user chose. The finished PDF also keeps the temporary file's private permissions instead of the user's normal mode. A PDF job should also never need the print spooler.

Today BeginDocument always takes the shared QPrinter from TRPDevice, sets the doc name and copy count on it, and for the PDF printer points its output file name at the partial temporary file. That same QPrinter is what later dialogs read, so they see the temporary name. The finished file is the renamed temporary file, so it probably keeps its private 0600 mode. Resetting the output name after the job would fix the dialog, but the job would still run through QPrinter, which may consult the spooler. So for the PDF printer I draw into a QPdfWriter of my own, built from the partial file with the title, resolution and the device's PDF page layout. The shared printer is then left alone.

In the header, an OutputDevice accessor returns the writer if there is one, and the printer otherwise. The painter and newPage use it. AbortDocument must only call abort on a real printer. After the rename I chmod the target to 0666 masked by the umask, then drop the writer. A test should check that the dialog printer still holds the user's file and PdfFormat, that only that file is left in the folder, and that its mode is right.